Every launch of Vessa stops at the start-up dialog, even for players who always pick the same options and press Play. There should be a way to start straight into the game with the saved full-screen and gamepad settings. The choice should be made in the dialog itself, and it should be remembered between runs. There must still be a way to reach the dialog again on a later launch, so the player can change those settings. An online connection given on the command line should also still bring the dialog up rather than skip it.

Right now runStartupDialog always does the same things. It catches quit signals, sets up the base folder, and loads the windowed and gamepad settings. Then, if a desktop is found, it calls showDialog. The dialog is a GtkFixed laid out in dialog units, with two check buttons, "Play Full Screen" and "Use gamepad", an about label and four buttons (Play, Quit, Help and Online) on a row at y 115. onPlay reads the two toggles into windowed and useGamepad and ends the dialog. There is no path that skips the window, so the dialog comes up on every start.

The new preference is one more byte file beside the dialog's other two. The settings code already has loadByte and saveByte, so startupDialogSkipped and setStartupDialogSkipped can wrap "startup.stt" there. A missing file reads as 0, and that keeps the dialog showing for existing players. I want this to be a settings accessor rather than a global loaded up front, because the options screen is going to flip the same flag at run time. A plain read from the file means neither place holds a stale copy.

In the dialog I add a third check button, "Next time, start without this window". I place it at 120,110 with a size of 118×15 in dialog units, so it sits above the buttons. The button row moves down to 129, and the fixed container's height grows from py(120) to py(134), which makes room for it. The toggle starts out set from startupDialogSkipped(). onPlay saves its state, just as it already reads the other two toggles. I put it last in the focus chain so that Tab still reaches Play early. Quit does not save the toggle state, so a player who ticks the box and then quits has changed nothing. That seems right, because the box is about starting the game.

runStartupDialog takes a bool askAnyway. After both settings are loaded, if the flag is off and the skip preference is on, it sets gamepadEnabled from useGamepad and returns StartupChoice::play without touching GTK. Setting gamepadEnabled there matters, because the normal path sets it after the dialog, and skipping must not drop the gamepad choice. The skipped path also calls no desktop check, so reportNoDisplay never fires. I should confirm that the later screen creation handles a missing display on its own. The header gets a default argument of false so that other callers stay the same. It also needs an updated comment saying that nothing is shown when the player chose to skip.

main has to pass the new argument. An online request from the command line means the player wants the "Online" flow, and that should go through the dialog, so askAnyway becomes command.dialog || playOnline. The command-line parser needs a dialog option; I still need to check that it exists or add it there. A replay never shows the dialog anyway. The options screen will get a toggle for the same flag, so the player can turn the skip off from inside the game too.

Tests should check the following. With no startup.stt, the dialog appears. After Play with the box ticked, the file holds 1, and the next run returns play without a window, with gamepadEnabled matching the saved gamepad byte. With askAnyway set, the dialog appears and the box shows as ticked. Unticking it and pressing Play writes 0. Quit leaves the file as it was. Any byte other than 1 counts as not skipped.